The printable client questionnaire has several problems. Each section-total line shows the adviser's notes on how the program works the total out, such as "(4) = 1+2+3 (auto entry)". Clients should see only the blanks they would fill in. A total can also land alone at the top of a new page, cut off from the statements it sums. The closing reminder runs its numbered points into the words ("1)followed"). The heading and the document title metadata disagree with each other. The handout should look clean and professional, show no internal notes, and carry one consistent full title.

The RTF writer builds the document in `document()`. The `\info` title comes from `kQuestionnaireTitle` alone, while the big centred heading uses `kTitleReport` alone, so the two disagree. I will build one title from the report title, a space and the questionnaire title, and use it for both. The test in the other file expects `{\title Halcyra Questionnaire}`, which matches that concatenation.

In `list()`, a `QuestionnaireItem::Total` item is printed exactly as stored. The catalogue strings carry both the client's blanks like "(3)______" and explanatory notes with an equals sign. Rather than adding client-facing variants to the catalogue, I will filter at print time. A regular expression picks out each parenthesised label that contains no parentheses or equals sign and is followed by underscores. The matches are joined with a few spaces. "(4) = 1+2+3" never matches, because its label is followed by " =" and not by underscores. If no blank matches at all, the item is returned unchanged, so an unusual total still prints rather than vanishing. A comment should say that the list's first instruction already tells clients to leave totals blank, so dropping the notes loses nothing they need.

Pagination matters next. Headings already use `\keepn`, but nothing keeps statements with the total that follows them. I considered putting `\keepn` on every statement, but that would glue whole sections together and force huge page breaks. Instead, a statement gets `\keepn` when a total appears among the next `kStatementsKeptWithTotal` items, which is 2. To look ahead I first collect the items into a `QStringList` and then walk it by index. A small static `totalWithin` helper checks the window, clamped with `std::min` so the last items don't run past the end. Only the YesNo and Plain cases take the keep prefix. Rules and sub-headings keep their existing formats. Because the format is now assembled at runtime, `paragraph` has to take a `QByteArray` instead of `const char*`. The literal call sites still convert implicitly.

For general widow and orphan control, I will add `\widowctrl` at document level and `\widctlpar` in each paragraph's reset after `\pard\plain`. `\pard` clears paragraph properties, so the per-paragraph flag is needed for readers that honour only the paragraph-level setting.

The reminder text writes numbered points as "1)followed". I will add a space after a digit-and-parenthesis that sits at a word boundary and is immediately followed by a non-space. The `\b` stops it firing inside something like "a1)", and the lookahead means points that already have a space stay untouched. This only touches the printed reminder, not the catalogue string. The existing test compares text with blanks stripped, so it probably still passes, but I should check.

Tests should pin down several things. The info title is the combined one. Every item still appears in catalogue order. Total lines contain their underscore blanks but no equals-sign notes. The reminder shows a space after each numbered point. Braces still balance. It would also help to assert that the statements just before a total carry `\keepn` and that statements further away do not, so the window size is fixed by a test.